The combination analysis now has a real implementation, but the placeholder layer still declares and defines its own always-zero blunder-size stub, which clashes with and hides it. The placeholders should stop providing combinations and instead cover the owl query the real code probably needs, so everything builds and links cleanly.

Today the placeholder header declares atari_atari_blunder_size under a "no combination appears" section, and its source returns 0 after discarding every argument. With a real combination module in place, keeping this stub would give two definitions of the same symbol, or would quietly keep callers on the dummy. So I drop both the declaration and the definition, and the source file that uses the function includes engine/analysis/combination.h instead. I still need to check that this header declares the same signature, including the char arrays of 400.

The real combination code probably asks the owl layer whether a string is substantial, and the placeholders have no such function yet. In the owl section, which is stubbed like its neighbours, I add owl_substantial. It returns 1, meaning every string is substantial, and it ignores its argument. That is the conservative choice: nothing gets written off as unimportant. A test should link the real combination code against these placeholders and check that owl_substantial returns 1 for any string.